The benchmark summary reports each family against raw SQL and can check that a family stays flat as it grows. It has no way to compare two families with each other. For the coming owner-derived reads, a segment-restricted porter's cost needs to be set against the administrator's at each size, either against a target ratio or just for reference, so the cost of the restriction can be seen.

Today a Measurement names its family, argument, unit and targets, and has a `flat` flag. Finalize prints the per-argument provider-versus-raw lines, then a flatness line for each flat family, and then hands over to ConsoleReporter. Nothing links one family to another, so the restricted caller's run and the administrator's run would print separately and the reader would have to divide the numbers by hand. I am adding two optional fields to Measurement: `against`, the name of the other family, and `againstTarget`, where 0 means the ratio is only for reference. They default to empty and zero, so existing measurements keep their behaviour. A new private PrintAgainst runs in Finalize after the flatness pass, for each measurement whose `against` is non-empty.

PrintAgainst matches results by equal `rows` strings between this measurement and any measurement of the named family. It uses the run-averaged provider cost on each side and skips any result with no provider time. That way a failed or filtered-out run prints nothing instead of dividing by zero. The header comment needs to mention this third kind of line. A test should check that a missing counterpart argument produces no line, that a zero target prints "reference, no target", and that the ratio uses the per-run averages.